The platform prompt helpers still offer a static Yes/No confirmation shortcut next to error, warning and information. It appears to have no callers left: the code that asks a question builds its own message with its own caption, type and buttons. An unused shortcut invites new code to skip that and quietly get the application-name caption and Confirmation type. I want the shortcut gone from the interface and the implementation. I also want this file formatted like the rest of the project, with opening braces on the declaration line and over-long signatures wrapped. Behaviour should not change.

Today the file defines a SilentPrompts fallback. Its message prints "caption: text" to standard error and picks an answer from the buttons it is given. The file/folder/text pickers return empty results or std::nullopt. installed() holds a static pointer, and Prompts::current() returns the installed object or the silent one. The static helpers error, warning and information each call current().message with applicationCaption() and PromptButtons::Ok. Prompts::confirm does the same with PromptType::Confirmation and PromptButtons::YesNo, and returns whether the answer was Yes.

I am dropping confirm rather than keeping it as a convenience. The one Yes/No question I know of, Tmain::Uploadfeed1Click, calls message directly with a Warning type and its own "Upload feed" caption, which confirm cannot express. Before deleting it I still need to search the project for any remaining callers. Removing the declaration from the header at the same time turns any caller I missed into a compile error instead of a silent change. Because confirm is static and not virtual, the scripted test double does not override it, so that class should need only its own formatting touch-up.

Everything else in this file is layout. Opening braces join the signature line, and the long message and saveFile/inputText overrides are wrapped or joined to fit. The SilentPrompts answers, the install/current logic and the caption fallback to "Tidewell" when the application name is empty all stay as they are. For tests, nothing new is needed, but the existing ones should pin down two things. error, warning and information still reach the installed prompts with the application caption and Ok. With nothing installed, current() falls back to the silent implementation. A clean build confirms that nothing still depends on confirm.